The encoder's motion search ranks candidate vectors by the plain sum of absolute differences between the source and the prediction, both in the exact full-pixel check and in the quarter-pixel refinement. That sum follows the bits a residual costs after the 8 × 8 transform only loosely, so the search can pick vectors whose residuals code worse than another candidate's. Vectors should be ranked by a measure closer to the coded cost of the residual. The measure should stay on roughly the same scale as the old sum, so the existing vector-bit weighting still balances against it.

Today `sad_exact` predicts the luma plane for a macroblock, then sums the absolute pixel differences over a 32-wide area for `visible_rows(m, 0)` rows. The cost lambda in `refine_quarters` does the same over a 16 × 16 quarter-pixel prediction, and adds `lambda_sad` times the signed Golomb bits of the vector difference. Both measure the raw residual in the pixel domain. The residual is coded after an 8 × 8 transform, though, so a smooth residual with a large sum can be cheap, and a noisy one with a smaller sum can be expensive.

I want a transform-domain cost that stays cheap enough to run at every search point. A real DCT plus quantization per candidate would track the bits best, but it costs far too much inside the search. An 8 × 8 Hadamard transform is only additions and subtractions, and it matches the block size the coder transforms, since the blocks have 64 coefficients. I compute the difference block, run the butterflies along the rows and then the columns, sum the absolute coefficients, and divide by four with rounding. The division brings the result to about the magnitude of a sum of absolute differences, so `lambda_sad`, still `0.5 * step`, keeps roughly its old balance against the vector bits and needs no retuning. I keep the helper static and local to this file. Both call sites tile their areas into 8 × 8 blocks: four columns of blocks across the 32-wide plane, and a 2 × 2 grid for the 16 × 16 refinement.

One edge needs checking. In `sad_exact` the loop steps `y` by 8 while `y < rows`, so if `visible_rows` can return a count that is not a multiple of 8, the last tile would read rows past the visible ones, both from `src` and from `pred`. I need to confirm that `visible_rows` always yields multiples of 8, or that those rows are valid memory in both buffers. The source pitch is `src[0].w` cast to a signed pitch, and the prediction pitches are 32 and 16. The integer sums cannot overflow: each coefficient is at most 64 × 255.

The search change goes together with the rate-distortion work elsewhere. Levels are now trimmed by their real code lengths, and `lambda` rises to 0.2·step² when `fm` is off, so the whole encoder judges cost in bits more consistently. Nothing else in this file needs to change. The function keeps the name `sad_exact` even though it no longer returns a plain SAD, and that name is probably worth a comment.

Tests should pin down a few cases. Identical blocks must give zero. A uniform offset of d over one 8 × 8 tile concentrates into the DC coefficient, giving 64·d before scaling and 16·d after, against a plain sum of 64·d. A residual the transform spreads out, such as a single changed pixel, should score higher than a smooth residual with the same plain sum. At the search level, a synthetic pan should still recover the true vector, and encoded sizes at equal luma error should not get worse.